The period of a series is a plain int, so raw numbers from settings and formula files and real periods mix freely, and the period keywords sit in the market layer. Periods should be a distinct platform-level type, with the stored number converted explicitly where read, without changing grouping behaviour.

In LoadSeries, when the held series must be grouped into another period, the code compares `held.period` and the requested `period` directly against `kPeriodDay`, `kPeriodMin5` and the `kPeriodMin15`..`kPeriodMin60` bounds. It then hands the int to `GroupDayBars` or `GroupIntradayBars`. That only works because `Period` is an alias for int. Once `Period` becomes its own type in the platform layer, `Series::period` and the `period` argument stay stored numbers. Both sides have to be converted once, up front, through the number-to-period conversion. The converted values then go to the grouping calls. I considered turning `Series::period` itself into the new type, but it is persisted as a number and other places, such as the tick folding code, also convert on read. Converting at the point of use keeps that convention.

The conditions must keep their exact meaning: day into any day-based period, and 5-minute into 15 through 60 minutes inclusive. Everything else still returns false. A stored number that is not a valid period should probably convert to the invalid period and fall through to false. I still need to check how the conversion treats such a number.

The grouping functions' signatures probably need a look so they accept the new type. Tests should pin down these cases:
- day grouped into week
- 5-minute grouped into 15 and into 60 minutes
- 5-minute into day, which is rejected
- an out-of-range number, which is rejected